When a leaf is split, the learner first writes a left/right side byte for every row of the leaf into a buffer as large as the whole dataset, and only then partitions the rows. For big leaves that buffer is far larger than L1 cache, so the side bytes are written out and read back through slower memory, and the learner holds one spare byte per row for it. Splitting should produce exactly the same row order while keeping its scratch space small and cache-resident. Software prefetching should also only be spent on leaves where it actually helps.

Today `Partition` fills `sides_`, sized to the row count `n` in the constructor, with `goes_left[col[src[i]]]` for all `leaf.count` rows, prefetching `col + src[i + kAhead]` throughout. It then calls `PartitionRows` once over the whole leaf. That costs two full passes over a per-row byte array that leaves cache for large leaves, and it prefetches even when the leaf's rows are dense. There, the rows ascend closely, the forward read of the column is something the hardware prefetcher already follows, and the explicit prefetches are just extra instructions.

I want to look the sides up a fixed-size piece at a time into a small buffer, sized by a `kSidePiece` constant, and partition each piece right away. That needs `PartitionRows` split into a resumable `PartitionRowsPiece` that carries a `PartitionCursor` holding the left and right write positions and the side ends (`num_left`, `count`). `PartitionRows` then becomes a thin wrapper that starts a cursor at 0 and `num_left`, so existing callers and the reference test keep working. I prefer this to merging the lookup into the partition loop because it keeps the AVX2 path reading eight side bytes at once. The vector loop must check room against the cursor's `num_left` and `count`, not the piece length, so stray lanes are overwritten by later groups, possibly in the next piece, and never pass a side's end. The non-AVX fallback must advance the cursor itself.

Prefetching applies only when `leaf.count * kSparseRowGap < num_data`. Within a piece it may reach up to `kAhead` rows into the following piece but never beyond `leaf.count`. An empty leaf simply runs no pieces. Tests should check that `PartitionRowsPiece` over arbitrary piece splits, including pieces under eight rows and boundaries near either side's end, matches `PartitionRowsReference`. They should also check that whole-tree results are unchanged for both sparse and dense leaves.